This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line. The table of cases in the CompanionReportsReachTheController test packs two entries per line and aligns them in columns, so entries are hard to scan and awkward to add or reorder. I want the file to match the formatter's layout, so that formatting checks pass and later diffs to the table stay small and clear.

The test behaves correctly. Only its layout is off. The anonymous namespace puts its opening brace on its own line, while the formatter probably wants the brace on the same line as the keyword. In CompanionReportsReachTheController, the cases array holds ten entries, pairing a report with an expected id and value, for example the GenerationStatusChanged entry with value 2 and the one with 0xFF mapping to -1. They sit two per line with padding spaces for alignment. If one entry is added, removed or changes width, the padding on neighbouring lines has to shift too, and that produces noisy churn.

I'll put the namespace brace on the keyword's line and write one initializer per line. I'll keep the trailing comma so the formatter leaves the list vertical. Every entry's bytes, id string and expected value must stay exactly as they are, in the same order, so the loop over cases checks the same things as before. Nothing else in the file or elsewhere needs to change for this. No new test is needed, because the existing assertions already pin the behaviour. Running the suite afterwards should give the same results, and the formatter's check should report no differences.